Object's lowercase `get` and capitalised `Get` differ only by case. One returns a copied value that is null when the member is absent, and the other returns a pointer that is nullptr when absent. Readers and callers confuse them. The copying accessor needs a name that says what it returns, updated at every call site across the project.

Object has two lookups today. `Get(name)` returns a pointer to the stored member or nullptr. `get(name)` copies the member into a Value and returns a default, null Value when the member is missing. Code like `request.get("trigger")` beside `request.Get("view")` in bindRequest reads as the same call, yet one copies and never fails while the other can be null. I am renaming the copying form to `valueOrNull`, which states both the copy and the fallback. I am also extending the header comment to point at `Get` for the pointer form. Removing one of the two accessors instead would force pointer checks wherever a null Value is a fine default, such as `Root::Original` and `e.trigger`.

Behaviour does not change, because the body stays `Get` plus a copy or an empty Value. Every caller of the old name has to move in the same change: here, plus the fuzzers, benches, tests, the derivation type check, merge and the registry helpers. Otherwise the build breaks. The existing tests, with their calls renamed, are the check. The capitalised `Get` stays as it is.